When marks are saved and the server is reachable, the entry screens still report "Gravado" even though the save may be held back behind earlier saves that have not reached the server yet. The teacher should be told that the mark is waiting for those earlier saves. This should be a different message from the one for a missing connection.

Today GravaNotas answers only a bool, which is true when the action's send reports Delivery::Pending. Any other outcome, including a queued send that waits behind earlier saves still in the journal, reads as "stored". The screens keep that bool in pendente_ and pick between "Pendente: sem conexão" and "Gravado". The bool simply cannot carry a third case. So I will return ServerAction::Delivery from GravaNotas and from Envia. An empty action answers Stored, which keeps "nothing to send" reading as stored, just as false did before. I will also move Envia's try/catch wording into SendExplained rather than keep it duplicated here; the failure wording should probably stay the same.

Callers that only need "does it wait" become a comparison against Stored, so Queued counts as waiting. That applies to the import path and the test helper Grava. Both entry screens swap pendente_ for entrega_ and add the Queued wording to their status texts, and their headers now need server_action.h. A test should check that with earlier saves still unsent and the server reachable, GravaNotas answers Queued rather than Stored. It should also check that an empty save answers Stored.